Two problems with the command line. Help is shown whenever "-h" or "--help" appears anywhere, even as an option's value or after "--". When stdout output is lost, exit code 1 still comes back, as if the run gave a real answer.

Right now main shows help if the argument list contains "--help" or "-h" anywhere. So a device named -h, or a file name after "--", prints help instead of running the command. The help check has to skip option values and stop at "--". The same list of options that take a value now lives next to the other argument helpers, so I call that shared check here rather than build another scan in main.

On exit, when outputWritten() fails, main turns ExitOk into ExitUsage but keeps every other code. ExitNoAnswer, which is probably 1, then survives. For diff, 1 means "they differ", and a lost list does not show that. For for-each, it is what runs that shared the lost stdout gave. So 1 should also become ExitUsage, while the port failure (3) and a controller that failed diff (4) say more and stay. Tests should cover a device named -h, "-h" after "--", a plain -h, and diff or for-each writing to a closed or full stdout.